On the printed list, money columns are never wider than a fifteen-character figure such as 999,999,999,999. Any longer value loses digits on paper, while the screen shows it in full. The first figure column has a fixed width and has the same problem. Each column should be as wide as the widest figure it holds, up to the largest 64-bit value written with commas, so printouts stay complete and match the screen.

Today ComputeMetrics gives column 1 the fixed width of "W999,999W" and sets chars[1] to 7, whatever the rows hold. Columns 2 to 4 track a carried maximum that starts at 12 and grows with each row's NumberCell length. Their width, though, is measured on kTemplate.right(n) with n capped at the template length, which is 15. A figure like 12,345,678,901,234 gets chars of 18 but only a 15-character box, and OutText is bounded at the next edge, so it gets cut. I will keep measuring on the template while the carried count fits in it. Past that, I will measure a run of '9's of the carried length between the two 'W's. Column 1 gets the same treatment: keep the old "W999,999W" width up to 7 characters, otherwise grow it to its widest cell. I am not removing the carried logic, because the columns should still widen left to right.

In PageDrawer::numbers, I am not sure util::PadLeft leaves longer text intact. QString::rightJustified with its default of no truncation does, so I will use that for padding to chars. Column 0 takes whatever width is left, so very wide figures squeeze the text column. That is worth a later look. In the test, the width check must stop clamping at 15 and expect (n + 2) advances for every n. The "above 15" case must now show a genuinely wider column. A new case should pin down the extreme: 9,223,372,036,854,775,807 is 25 characters and is carried to 25 in columns 2 to 4, while column 1 stays at 7.